The establishment price form, like the other pricing and opening screens, builds its captions through its own private label helper and wraps every database call in a hand-written try/catch that calls a saisies-specific error routine with a custom sentence. This duplicates code the other screens also carry, and errors read differently from screen to screen. The form should use the shared way of making captions and the shared way of reporting database failures. It should also work with the single product type the catalogue now returns for both pochettes and articles, and its layout should stay the same.

Today the form has an anonymous-namespace `etiquette` that creates a QLabel, sets its object name, turns on word wrap, forces plain text and sets its geometry from a `layout::rect`. Every caption in `construire` and the per-row labels in `montrerIncompletes` go through it, and those row labels then switch word wrap back off. Separately, `onActivate`, `montrerArticles`, `validerArticles`, `montrerIncompletes` and `terminer` each catch `db::Error` and pass it to `saisies::signalerErreurBase` with a sentence about what failed. Other screens carry near-identical copies of both patterns, and the catalogue now returns `catalogue::Produit` where this form still names `Pochette` and `Article`, so it would stop compiling as is.

For captions I move to `layout::caption` plus `layout::place`, as the articles section and the opening screen are being moved. The shared helper probably keeps plain-text rendering, which matters because pochette and article names come from the database. I need to confirm that before relying on it, since the opening screen's helper carried the comment about never reading names as markup. It does not know this form wants wrapping, so after placing the fixed captions I turn word wrap on for exactly the nine that `etiquette` used to create: `LbChoixPochette`, `Label4[0]`, `Label4[1]`, `Label1`, `Label2`, `LbNbArticleSel`, `LbNb`, `Label4[3]` and `LabelPochetteIncomplete`. The `LBPoInc_` row labels drop their explicit `setWordWrap(false)` once I have checked what `layout::caption` does with wrapping. Only if it leaves wrapping off by default can that call go. The geometry numbers stay the same and are only handed to `place` instead of `rect`. The hide loop for the five initially hidden captions stays as it is.

For errors I use `report::attempt` around each lambda where the old code caught and carried on. That covers reading the pochettes, clearing the establishment's old tariffs, reading the articles and reading the incomplete pochettes. In `terminer` the old code returned after reporting, so I use the result of `attempt` to return early. In `validerArticles` the try already spans more than one statement and returns from the function, so I keep its shape and only replace the reporting call with `report::failure(erreur)`. The cost is that each call site loses its own sentence, such as "Les pochettes n'ont pas pu être lues". The shared reporter probably builds its message from the error alone. I accept that for consistency with `FormTarifs`, which makes the same trade.

The failure cases behave as before. If reading fails, `pochettes_`, `articles` or `incompletes` stay empty, the loops add nothing, and the combo's current index becomes `count() - 1`, which is -1 on an empty list, the same as now. A failed clear in `onActivate` is reported and activation still continues and focuses the price box, as it did after the catch before.

Beyond the types in the loops (`catalogue::Produit` for the pochette loop and the articles vector), I add the `common/report.h` include. `pochette.nom` and `pochette.cle` must still exist on `Produit`, and I should check that. `saisies.h` is probably still needed here for `suivre`, so that include stays.

A test should check that each caption keeps its object name, geometry and wrapping state. It should show that text containing markup renders literally. It should also confirm that a failing write in `terminer` reports an error and does not print or unload, while a failing read leaves the combo empty without crashing.